Lost-line detection and draining of the serial driver's output queue currently depend on raw OS handle calls spread across the serial worker and link, with a Unix-only path and a separate Windows fallback. Both code paths should behave the same on every platform, so a pulled cable is reported consistently.

Right now SerialPortWorker::onErrorOccurred treats a QSerialPort::ResourceError as a lost line. A ReadError or WriteError counts as lost only when PortError::lineHungUp, given m_port->handle(), says the line hung up. SerialPortLink::failFromPort makes the same handle-based check. Its kernel-queue wait calls ioctl(TIOCOUTQ) directly under #ifndef Q_OS_WIN, and on Windows it calls flush and otherwise checks that bytesToWrite is zero. Platform knowledge is scattered across files and keyed on a raw handle. I want a single PortDriver abstraction that takes the QSerialPort itself and answers "is the line gone?" and "how much is still queued?".

In the worker, I replace the lineHungUp call with PortDriver::lineGone(*m_port) and include its header. The early return when m_running is set or the port is closed stays as it is, and so does the ResourceError short-circuit. The link needs the same swap. Its queue wait becomes a portable poll on PortDriver::queued. Tests should pin down three things: ResourceError always counts as lost; a Read or Write error counts as lost only when the driver reports the line gone; and no loss is reported while m_running is set.